The retention period for guests' intolerances is meant to be a setting of the room, kept in the room's file. Today nothing reads it from there. The app should take the period from the room's file. When that file is missing or cannot be read, there is no period, so no intolerances are erased on a guess.

The test file already covers the pure rule. IntolleranzeScadute takes a date, a number of months and today's date and decides whether the intolerances are past their time. What is missing is where the months come from. They belong to the room's settings (ImpostazioniSala::conservaIntolleranze), which are read through LeggiSala in the room's file module. I want one small function, MesiConservazione(cartella), that reads the room and returns its period only if the read succeeded. Otherwise it returns nullopt. I don't want a default number of months: if the file is missing or broken, nothing should be deleted. Next to it goes AvvisoConservazione, which turns the daily pass's errors and copy warning into one message. The tests for the help also change, because the help gains new paragraphs in this work.

The test should cover three cases. First, an empty temporary folder gives nullopt. Second, a room written with ScriviSala with 18 months and one table returns 18, and the write itself is checked as Scritta. Third, the same file overwritten with text that is not JSON gives nullopt again, not the old value. The test needs the room header included for this.